Some private data members in the reader, archive, mixer and backdrop classes lack the trailing-underscore suffix that their neighbours such as blockLength_, outputRate_ and lastScroll_ already use. Members need one consistent naming convention so fields are easy to tell apart from locals and accessors.

BlockReader mixes archive, blockStart and blockOpen with blockLength_ in the same private section. Archive's handle, entryOpen, delivered and reader sit beside classes that already use mutex_ and levels_. The mixer's buffers, musicSum and effectsSum and Backdrop's layers are the same case. The unsuffixed names can clash with method and parameter names; BlockReader's constructor parameter is already called archive and shadows the member. I want every private member to carry the suffix, and I'm choosing to rename only the stragglers rather than strip the underscore from the members that already have it.

This is a pure rename with no change in behaviour. Every use in the matching .cpp files has to follow: BlockReader's openEntry, closeEntry, readHeader, nextBlock, size, tell, read and readSome, plus Archive's open, closeReader and entry functions. Inline accessors in the headers also need updating, namely isOpen and layerCount. The mixer and backdrop sources probably use their fields too and still need a look. Existing tests should pass unchanged. A clean build is the real check, since any missed reference fails to compile.